MarkRead and Take in the mail-request handling are two near-identical copies of the same try/catch logic: set a property, stay silent if another watcher has the item, log otherwise. Keeping them in step by hand is error-prone. They should share one path, with logged messages and return values unchanged.

Right now MarkRead sets "UnRead" to false and Take sets "FlagStatus" to olFlagMarked. Each wraps the Let call in its own try block and catches vb::Error. Each returns false without logging when TakenByAnother says a different watcher got there first. For any other failure, each logs a message built from `what`, a fixed suffix and the error's Description, then returns false. The two bodies differ only in the property, the value and that suffix. I'm folding them into one private helper that takes the item, the property name as a const char*, the vb::Variant value and a prefix string for failures. The two callers shrink to one line each and build the same prefixes as before ("... cannot be marked read: ", "... cannot be flagged: "), so the log text stays identical.

The header needs the new declaration, with a comment saying what false means. MarkAnswered may share the pattern and is worth a look. A test should pin down three things: a true return on success, false with no log line when the item is taken by another watcher, and false with the exact previous message otherwise.